The client connection to the application server only ever greets with the base protocol. It never asks for the optional features a newer server can offer, and compressed frames are the one that matters most. Responses travel uncompressed even over slow links, and on such links large data packets cost real time. The client should ask for compression when it helps. It should skip compression on loopback. It should let the user force it on or off. It should still connect to older servers that do not understand the richer greeting. Callers should be able to see what was agreed and how many bytes came in.

Right now `Open` builds one channel, sends a `THello` carrying only the version, module and identifier, and waits for the reply. A fault makes it raise `EServerError`, and anything other than a `TWelcome` drops the connection. The connection keeps no memory of negotiated features, and `Await` decodes every payload with only the limits. To take part in compression the hello has to carry a feature offer. The welcome's features then need to be kept, so later frames decode under what was agreed.

The hard part is older servers. A server that predates features probably sees a hello with a fifth item as malformed and answers with a `Fault::Frame`. I'll move the connect-send-await sequence into a helper that takes an optional offer. It returns nothing only when an offer was made and the reply is a frame fault. In that case `Open` retries once on a fresh channel with no offer. I could parse the fault text instead, or probe the server's version first. The fault code is sturdier than the text, and the retry costs nothing against new servers. The offer sets compression from a new setting with three values. Always and Never are fixed. Auto is decided after connecting, from whether the peer address is loopback, so that answer belongs on the channel. Features must be reset at the start of `Open`. After the welcome they are stored, falling back to defaults when the welcome carries none.

Other things change too. The hello type gains an optional field, so every existing construction in tests needs `std::nullopt`. The channel should report bytes read for a `BytesReceived` accessor. A test should use a fake server that accepts only the base protocol. It should check that a call still round-trips a data packet, that the server saw two hellos but the client opened once, and that the features are left at their defaults.